The Python binding's type files all depend on one shared umbrella header for their declarations. Each file also writes out read-only attribute getters in its own way, either with a local macro or with long hand-written entries. I want each type to have its own header and one shared way of declaring field attributes, so the files stay consistent and short.

Right now the sequence definition type includes the catch-all types.hpp and spells out each PyGetSetDef in full, passing get_field<SequenceDefinition, &SequenceDefinition::code> with three nullptrs. The element definition and BUFR message files do the same job through their own file-local QV_FIELD(name) macros, and each #undefs it at the end. That is three copies of one idea. I am moving QV_FIELD into the header that defines get_field and giving it the class as a first argument, so a single definition covers every type. I am not adding another local macro here, because that would only repeat the duplication.

For this file, each type gets its own header, sequence_definition_type.hpp, which I include first so it is checked to be self-contained. The code and members getters should keep the same attribute names. The sentinel entry becomes an explicit PyGetSetDef{...}, which matches the other tables. A test should read code and members from a SequenceDefinition and check that they match the boxed values.